The simulated modem cannot behave like a real one that answers a few commands after boot and then goes silent until it is reset. I want a modem mode that hangs after a chosen number of command lines, and it must be configurable from the command-line tool, so recovery-by-reset code can be tested.

The new mode needs a count of command lines, and that count has to reach the driver. This file converts between PortConfig and the wire struct KelvsimPortConfig in two places. In ToWire it copies modem, bootMs, lateCommands and the pacing fields. In Client::GetPortConfig it copies them back. The shared header is getting a hangAfter field plus reserved3 for padding, so the layout assert moves from 64 to 72 fixed bytes. If the conversion leaves hangAfter out, the value the tool parses never reaches the driver, and reading the config back returns whatever PortConfig defaults to.

I copy hangAfter beside lateCommands in both directions. It follows the same pattern, and a plain uint32 needs no checking here. The range check lives in the tool's parser. I leave reserved3 zeroed, which it probably already is if the wire struct is value-initialised, though I should confirm that. PortConfig itself needs a hangAfter member, and that is outside this file. A test should set hangAfter, including 0, write the config, read it back and check the value round-trips, with mode Hang surviving the cast.